In direct mode, a write's total time-out can misfire. The timer DPC has no way to tell whether the arming it comes from is still the one in force, so a stale DPC can time out a later write. Passing queued writes down can also run in two contexts at once. Writes should time out only on their own deadline and reach the lower driver one at a time, in order.

Today the device extension holds WriteTotalTimer and WriteTotalDpc but keeps no record of when that timer is due. A DPC that fires after the timer was cancelled and re-armed for the next write therefore cannot tell whether it speaks for the current arming. The read side already handles this with ReadTotalDue, checked in VcomReadTimerIsDue. I want the same for writes: a WriteTotalDue in interrupt time, 0 while unarmed, guarded by WriteQueueLock. Then VcomTakeWriteTimeout can report whether it is armed and due and disarm it. To fill the field I turn the read side's private arm helper into a shared VcomArmTimer that returns the due time. Writing a second copy would let the two drift apart.

Starting writes has the same reentrancy problem. Completion, cancel and a new dispatch can all try to push the next queued IRP down. I prefer a single starter flag, WriteStarter, plus WriteStartPending under WriteQueueLock over holding the lock across IoCallDriver. The busy starter loops once more whenever someone set WriteStartPending while it was working. CurrentWriteDone no longer fits "guarded by WriteQueueLock", because its completion routine adds to it without that lock, so I restate its comment. Tests should cover a re-armed timer whose old DPC fires late, and concurrent completions, checking that no write is skipped or passed down twice.